New calculation sheets should follow the 2025 rules by default, with an option to keep starting them under the old rules. The 2025 sheets also need to be savable in their own file type. Today the save dialog offers only the old ".qrn" type, so a 2025 sheet has no file type to be saved in.

The document-commands tests assume the old behaviour. A new sheet is an old-rules sheet, it saves as ".qrn", and the Save As dialog offers the single filter "筋違計算ﾌｧｲﾙ (*.qrn)". Once ReadNewSheet2025 defaults to true, a fresh window in these tests would start a 2025 sheet. The proposed name "Untitled.qrn" would then be wrong, and so would any expectations about old-style content. So the fixture's SetUp has to pin the setting with WriteNewSheet2025(false). That keeps these tests about the old format no matter what setting the test machine has. Changing every expectation to 2025 would instead mix two concerns into one file, and the 2025 path gets its own window tests.

The dialog now lists both file types, with "壁量計算ﾌｧｲﾙ (*.qrn2)" after the ".qrn" entry. The test should pin the full filter list and its order. The proposed name should stay "Untitled.qrn" for an old-rules sheet. The RecentFiles cleanup in SetUp stays as it is.